After a FaceScan is moved, the moved-from object should still scan correctly, and the moved-to scan should keep the buffers it already grew. Today a move does not promise either. Callers that move scans around, for example into containers or per-thread slots, need both.

Today the move constructor and move assignment are defaulted. model_ is probably a shared pointer and kernels_ is dereferenced as a pointer in instructionsName, so a defaulted move likely leaves the source with no model, no kernels and a null buffers_. Scanning with it or asking its name would then fail. The other special members also assume buffers_ is always set: the constructors, copy assignment and releaseBuffers each allocate a fresh empty Buffers. I want moves to copy model_, kernels_ and instructions_, which are shared and immutable, and to take buffers_ outright. The source keeps working filters and no memory.

That only works if a null buffers_ is a normal state. So construction, copy and releaseBuffers should leave it null rather than allocate, and bufferBytes already returns 0 for null. The scan path then has to create Buffers on first use. I still need to check that every use of buffers_ handles null. Move assignment needs a self-move guard.

The buffers test should pin down three things. After a move, the target keeps the same bufferBytes. The moved-to scan gives the same faces on the small photo. The moved-from scan still gives the same faces on the big frame.